When the food model's files cannot be written, the CLI exits with status 2, which reports it as a model failure. That happens when a model file is a symbolic link or when the disk fills up. It should exit with status 3, the code already used when an output data file cannot be written. On a full disk, the food model's record file should also end with a complete row instead of a torn partial line.

Today, a run whose food model files are symbolic links ends with status 2 and the message "Food model calculation failed: its files". This applies to fdprop_properties.txt and quillon_3_out.xls. Under the same conditions, the output data file o.xls ends with status 3 and an explicit "could not be written" message. That is inconsistent: being unable to write the food model's files is an I/O failure, not a failure of the model's calculation. The status chosen for the food model's file error probably needs to be found and changed to match the output-write status. It is probably worth checking whether the message wording should stay the same. The tests still expect it to begin with "tarrow-cli: run: Food model calculation failed: its files".

A full disk is the more important case. Existing tests already simulate it by running the CLI under a file size limit; AFileSizeLimitIsAFullDisk expects status 3 for o.xls. I want the same for the food model. The run should end with status 3, the error should carry that prefix, stdout should still be a JSON object, and quillon_3_out.xls should end on a newline. Its last row should have the same number of tabs as the header, so no partial row is left behind. That probably means the writer must buffer each row, or trim back to the last complete row when a write fails, instead of leaving whatever fragment got through.

The symlink expectations for both food model files move from 2 to 3. The new test uses default.txt, runs to 0:20:00 with a 100000-byte limit, and requires the record to be longer than 1000 bytes so the check on the last row means something.